In the analysis window's path box, when I type part of a path, pick a completion suggestion with the Down arrow and press Return, the search runs on the suggested folder, but afterwards the box shows "/" instead of the folder I chose. Pressing F5 then searches "/" instead of what I just searched. Picking a suggestion by keyboard should behave like picking it with the mouse: the chosen path stays in the box, the search runs on it, and it goes to the top of the history so a repeat search hits the same folder.

The mouse route is already covered: clicking a cell in the popup's tree view closes the popup and leaves the box holding the subfolder path with a trailing slash. The keyboard route through the QCompleter popup is different. Return runs the search on the suggestion, but then something replaces the text with "/", the first history entry. My guess is that the completer's activation and the combo box's own Return handling both react. The combo probably treats the Return as an entry or index change and shows the current item of its history model, so the text the completer set is lost. I still need to trace where that reset starts before deciding where to stop it. I'd rather not block the combo from handling Return, because typed paths still rely on that.

The regression test has to rebuild the real sequence carefully. QFileSystemModel reads folders lazily, so I type the temp folder with a trailing slash and wait, then type "l" and wait, then "c", and only then expect the popup to appear. The history is seeded with "/" first, so a reset to the first item shows up clearly. Down selects the "lcl" suggestion, and Return goes to the popup inside SearchAndWait, so I know a search really ran and found the one written pair.

After that the test should check three things. The box text settles to the lcl path. It is still that path after one more processEvents, which catches a late queued reset. And the first history entry is the path with a trailing slash, which is what F5 would search next. I'll add the QCompleter and QAbstractItemView includes for the popup access.